The runtime-folder test that checks we only use a folder that is ours and private has grown heavy. Each setup (ours, another user's, a link, open to all, absent) is its own lambda wrapped in std::function, and each case repeats a description string. Folder modes are set through std::filesystem calls. The trailing check on a missing session folder also sets an environment variable it does not need. I want the same seven cases in a compact, table-driven form, with setup failures reported rather than hidden. The expectations must stay the same.

Today the test defines five lambdas: ownedByAnother, privateFolder, linkToOurs, openToAll and absent. A Case struct holds two std::function members, one for the session folder and one for the named folder under tmp, plus the expected Kind, a prefix for the chosen folder, and a description passed to SCOPED_TRACE. Every lambda returns a bool, but only ownedByAnother can return false, when chown fails for a non-root user. In that case the loop checks that we are not root and skips the case. That works, but the file needs the functional header only for this, and the test reads as five small functions when it is really a two-column table of folder states.

My plan is a small enum, Made, with the values Absent, Ours, Another, Link and OpenToAll, and one make lambda that builds a path in any of those states. The case table then becomes plain data: a session state, a named state, a Kind and the chosen prefix. It no longer needs std::function or the functional include. I keep the seven rows in the same order with the same expectations. Without the description strings, SCOPED_TRACE reports the case number. That number is already in the base path, so a failure still points to one row.

Inside make, I create the folder with mkdir and then chmod it, using 0755 for OpenToAll and 0700 for the rest. The chmod after mkdir matters because the umask can strip bits from the mode passed to mkdir, and the open-to-all case needs its group and other bits for real. Checking both return codes also means a setup step that fails makes make return false, so it no longer goes unnoticed. Before, fs::create_directory and fs::permissions would throw instead. For Link, make creates the real folder at the path plus ".real" first and then points a directory symlink at it. For Another, it creates the folder and chowns it to 4242, which only root can do, so the existing skip path still applies. Absent creates nothing and returns true.

One edge case is ordering. The old linkToOurs created the symlink before its target existed. That is legal, but it is clearer to make the target first. Another is that the final chown applies to path itself, and for Another that is the folder just made, so it does not touch a link. The named folder's name still comes from the effective uid, and I build it inline in the call instead of keeping a separate variable.

The closing check on a missing session folder currently sets XDG_RUNTIME_DIR to the same path it passes to RuntimeFolder::forSession. Since forSession takes the path directly, the setenv looks unneeded. I drop it and use an "absent" subpath to make the intent plain. Its two expectations, that the folder is not usable and that it reports a problem, fit in one EXPECT_FALSE over usable() or an empty problem(). I keep the unsetenv at the end so the test still leaves the environment clean for later tests.

The test should keep pinning the same things: which Kind is picked for each pair of states, that the chosen path starts with "xdg" or "tmp/lunaveil-runtime-", that a private folder is gone once its run ends while a named one remains, and that a missing session folder gives an unusable result with a message. Nothing outside this test should need to change for the refactor itself.